When the driver information is kept from a watch, pinning a port for opening trusts the snapshot's decision whenever the node matches the one the snapshot read. But the kept drivers were confirmed only by name, not for the node actually pinned and opened. In that case the node should be decided afresh, and the header should say so.

Today `candidate_snapshot::pin` returns the pin unchanged whenever the candidate is found and its node equals the one now under the name. `kept_drivers_hold` is only consulted after a node has already been judged replaced, and only to decide whether to reread drivers. The snapshot, though, checked the kept drivers against the name, and another node may briefly have stood under that name. So an unchanged-looking node can still be opened on a driver decision that was never confirmed for it. I am moving the drivers check ahead of the fast return. It runs when `drivers_kept` is set and the node is a character device, and it uses `fstatfs` on the pinned descriptor to learn whether the node is on devpts. If the drivers do not hold, the node falls through to the changed path, which calls `read_drivers` and decides afresh.

That widens what `changed` means, so the field comment on `pinned_candidate` and the comment on `pin` in the header need to describe both cases. Otherwise callers would read `changed` as meaning "replaced" only. A test should pin a same-identity character node whose kept drivers no longer hold, and expect `changed` to be set with `known` decided afresh. Non-character nodes, and snapshots without kept drivers, should behave as before.